When a settings load on an older-family unit fails early, while it is still reading which filters the unit currently holds, the program can be left with only the part of the filter list it read before the failure. After any failed load, the program's filters should match what the unit actually holds, without waiting for a later read. Otherwise the editors show filters that are wrong.

The load-failure test takes a trace of a clean ApplySettingsLoad and injects a failure at step 1, at the step just before the unit is muted ("W0D 00"), and at every third write after that. Step 1 only covers the point where nothing has changed yet. It does not cover the requests in between, which read the unit's current filters. A refusal there probably leaves the unit object holding a half-read filter list. The test does not notice this, because it only checks the bulk mute and compares current() after the fault is cleared, and current() may itself read the unit again and hide the gap.

I'll extend the injected steps to 1, 2, 3 and 4 so that they reach into that read. After each failure I'll check that the bulk mute is lifted, then that Described(*unit) equals before.second before anything else reads the filters, and then that current() matches as before. The fix belongs in the load path: after a reported failure it should re-read the filters quietly, as the new ReadAgainQuietly does for other callers. The copy path and the memory recall path need the same guarantee, and their tests check it.